The sentence reader mishandles two things. Checksums written in lowercase hex are rejected even when they match. Characters that are not hex digits after the "*" can still produce a value that happens to pass. Also, a sentence whose fifth character is "Q", such as "$--AIQ,...", is always taken as a query even when it is a real sentence with several fields. Lowercase checksums should be accepted, non-hex checksums refused, and queries recognised only in their one-field form.

Today HexDigitValue turns a character into a value by subtracting 48 for anything up to '9' and 55 for anything else. That works only for '0'–'9' and 'A'–'F'. A lowercase 'a' yields 42, and VerifyChecksum masks the combined value with 0xFF. So lowercase checksums almost always fail. Junk characters like 'G' or punctuation map to arbitrary numbers that can collide with the real XOR. I want HexDigitValue to accept both cases and return -1 for anything else. VerifyChecksum then rejects the line if either digit is negative, and the 0xFF mask is no longer needed because two valid digits give at most 255. I prefer this to the old arithmetic trick plus a mask, because an explicit range check leaves no accidental matches. The header comment for VerifyChecksum should say that either case is accepted and that a non-hex digit rejects the line.

In ReadHeader, any line with 'Q' at index 5 becomes a query. "$--AIQ,Smg,n" is a sentence of its own, though, and a query has one data field. So the test also needs HasFieldCount(line, 1). Tests should cover a lowercase checksum that matches, a "*G0" suffix that is refused, a one-field query, and an AIQ line with two fields that is not treated as a query.